Every game start checks the journal for unsaved entries left by copies that have ended, and it always takes the journal lock to do so. Almost always there is nothing to adopt, yet a start can stall behind another running copy that holds the lock. A start that finds nothing to take should not wait on the lock at all.

Right now RecordJournal::adopt goes straight into change(), which holds the journal lock for the whole read-modify-write. Inside, it skips records for another table, records owned by this process, and records whose owner is still running, then takes over the rest. So even when nothing matches, the caller waits for the lock, and a second running copy holding it blocks this start. I want to read the file without the lock first. If filestore::read finds nothing, or it finds a file that parses and has no adoptable record, I return the empty list straight away. Otherwise, meaning an unreadable or odd state or at least one candidate, I fall through to the locked path as before. This is sound because the journal is only ever replaced whole, so a lockless read sees a complete version. It also relies on the fact that an entry only becomes adoptable after its writer has ended, which is after it was written. A stale read therefore cannot hide a candidate that already exists. I pull the predicate into one lambda so the quick check and the locked loop can't drift apart. A test should hold the lock with tryLock while a HallOfFame starts, and check that it gets zero unsaved entries and journal.lastError() stays empty.